Loading a big document is slow because the first undo snapshot of the loaded text is taken by reading the whole text back out of the editor, even though the loader has just handed that same text to the editor. Taking that first snapshot should be fast, and undo/redo should behave exactly as before.

Today LoadDocumentText calls TakeUndoSnapshot(), which ends in the ring's TakeUndoSnapshot(editor). When the ring is handed an editor it is not yet tracking, Attach reads editor.Text() to compare it against the mirror. IsUnchanged and TakeOverChange then call editor.TextRange for the reported span, and a reload reports the whole text as changed. For a big document those read-backs are the cost. The caller already holds the exact text, so I add an overload of TakeUndoSnapshot that takes the text. It keeps a pointer to it in a member only for the length of the normal snapshot path and clears it afterwards. A small EditorRange helper reads from that text when it is set and from the editor otherwise. This keeps a single snapshot path instead of a second, parallel one that could drift out of step.

Edge cases: the text passed in must match the editor, so I assert that the lengths agree. The pointer must never outlive the call, because Undo and Redo call TakeUndoSnapshot(editor) themselves and must read the live editor. Where LoadDocumentText calls the ring directly, I need to check that the frame's own TakeUndoSnapshot did nothing else there that is now skipped. The test should load a text with the text given along, check the snapshot index and content, undo and redo an edit, and then reload with one character changed and make sure undo returns to the edited text.